The envelope follower parameter block duplicates the shared envelope control list with its own enum of abbreviated names, and its atomics use short names like hp, atk, smth and sc. Callers and tests should use the shared control names directly, with readable field names, so that one list of controls exists.

Right now EnvelopeFollowerParams keeps its own unscoped enum. Each entry (hpField, lpField, scField and so on) is cast from dsp::ParameterIds::EnvelopeControl, and numFields comes from numEnvelopeControls. That gives every control two names that must be kept in step. The atomics use different abbreviations again. I want Field to be just an alias of EnvelopeControl and numFields a static constexpr int. I also want a setField overload that takes the scoped Field and forwards to the int version, so callers that hold an int position from the ID list still work. The int version switches on (Field) k, and its default case still returns without touching anything or setting dirty; the comment should say so.

I will rename the atomics to match the control names, except smooth, which becomes smoothing. Every use has to follow: updateParameters in the follower, the routing and engine tests, and this allocation test, which now passes Field::sideChain, Field::lowpass and Field::delay. The existing tests already check field routing and the dirty flag. One thing they should keep pinning down is that an out-of-range position leaves everything unchanged.